The product's entry in Windows' list of installed programs is bare: it carries only a name, an uninstall command, an icon and a publisher. It shows no version, no install date and no size. It offers Modify and Repair buttons that do nothing useful, and it has no support or information links. There is also no quiet uninstall command for administrators who script removals. The entry should carry the standard values Windows reads, including where the product was installed, as far as that can be told, so the program looks and behaves like a properly installed one.

Today uninstallEntry is a static function. It returns four name/string pairs: DisplayName, UninstallString, DisplayIcon and Publisher. The two platform back ends write each pair as a string, one through the Wine registry file and one through QSettings on the 32-bit view. Everything is a string because everything is a QPair<QString, QString>. Windows wants some of the new values as numbers, though. EstimatedSize, NoModify and NoRepair are REG_DWORD. So the return type has to carry a type as well as text. I'll make a small EntryValue struct with a name and a QVariant, and keep a plain rule: a QString is written as REG_SZ and a uint as REG_DWORD. QSettings already maps a number to a DWORD on its own. The Wine writer checks for QMetaType::UInt and calls a setDword there, which must write Wine's dword:xxxxxxxx form, so that writer needs a test of its own.

EstimatedSize should reflect what this run wrote. That means the uninstaller, which is a copy of the running program, plus every payload file. The existing copied hash holds digests, not sizes, so I'll keep a parallel copiedSizes hash. It gets filled in installFile next to copied, and cleared or trimmed in every place copied is: startInstall, cleanupDir, and uninstallInstalledFiles. Summing the hash at entry time keeps the count to files actually installed. The total is rounded up to whole kilobytes and clamped to 0xffffffff so the cast to uint can't wrap. Since the function now reads member state, it stops being static and becomes const.

The other new values are simple. DisplayVersion comes from the product version macro. QuietUninstallString adds /quiet to the uninstall command. NoModify and NoRepair are set to 1. InstallDate is today's date in yyyyMMdd. URLInfoAbout uses the FAQ macro, and HelpLink is a mailto: to the support address. InstallLocation is harder, because the payload can land in more than one Photoshop application folder. I'll add installedApplicationFolder. It returns the folder when cleanedDirs holds exactly one entry and an empty string otherwise, and the entry leaves InstallLocation out when the string is empty. Naming one folder of several would mislead anyone who relies on it. Each back end turns the folder into a system spelling first: prefix.windowsPath under Wine, QDir::toNativeSeparators on Windows. The Wine side converts only a non-empty path.

For tests, the existing entry test should check every new string value. It should check that InstallDate is a plausible yyyyMMdd date, not an exact value. It should read NoModify, NoRepair and EstimatedSize back as DWORDs. In the case where nothing was installed, EstimatedSize should equal the uninstaller's size in KB, rounded up, and InstallLocation should be absent. The install/uninstall round trip should gain a data row with a third compatible Photoshop of another generation, so that two application folders are filled. That row pins down that the entry then names no single folder, and that uninstalling still removes everything.

One edge case: a cleanupDir that removes files must also drop their sizes. Otherwise a rerun would overstate the estimate.